Today the patch verifier always runs the checks list that is compiled into its library. A patch package cannot bring its own list of checks, so new checks mean rebuilding and reshipping the verifier. A package should be able to carry its own list of verifications. When it does, the verifier should run that list. When it doesn't, the verifier should fall back to the list it ships with. Any list written out for the verifier should be cleaned up along with the library afterwards.

Right now TUpdateHandlerCaller::GetUpdateHandler writes the library resource (ResourceName) to FLibraryFile in the temp folder. It sets FLibraryWritten first, so even a half-written file counts as this instance's own. Then it loads it through TUpdateHandlerMethodMapper. The destructor removes that one file when FLibraryWritten is set. On the library side, TVerifier::Create always builds from the shipped list compiled into the library, so a package has no way to change the checks that run.

The verifier is a separate shared library, and the program and library share no API for passing a list. So the simplest channel is the file system. If the program's resource table has an optional resource for the list, the program writes it beside the library under a fixed name. The library works out its own path with dladdr and loads that file if it exists; otherwise it uses ShippedListFile. I'll keep the file name identical on both sides ("Verifications.xml"). I'll also keep the caller's path derived from FLibraryFile's directory, so both ends agree on the location. I add ListResourceName, ListFileName and a ListFile() helper to the caller. The list has to be written before FMapper->Load, because the library reads it when it creates the verifier. The check uses TResourceTable::Self().HasRCData, so packages without the resource behave exactly as before. That needs the Resources include.

For cleanup, the destructor removes the list file together with the library under the same FLibraryWritten guard. Removing a file that was never written is harmless, and anything left over goes with the temp folder anyway. Tests should pin down three things. With the resource present, the file appears beside the library and the verifier uses it. Without the resource, no file is written and the shipped list runs. After destruction, both files are gone.